With generation running, the sheet page shows its calculated rows, the money line and the chances. At the smallest allowed window size, and even at the first 800×600 size, these texts get squeezed below their own height and become clipped or unreadable. The window should never squeeze them. If the page needs more room, the window should keep that room as its minimum. The first size should still hold the whole page.

Today MainWindow has a fixed floor of kMinimumWidth 760 by kMinimumHeight 560. That floor was picked so the sheet's fields and the option pages' lines don't overlap. Once generation starts, the sheet page grows taller: it adds rows, the money line and the chances. The layout then needs more than 560 pixels, but the fixed minimum lets the window stay smaller, so the labels and check boxes get compressed. My fix is to override event() and act on each LayoutRequest. On each one I set the minimum height to the larger of kMinimumHeight and layout()->totalMinimumSize().height(), and keep the width floor. This tracks whatever the pages ask for, so I don't have to guess a new constant. I also tighten SheetPage's margins and spacing, so the tall page still fits inside 600. The settings test that resizes to 780×590 probably has to move to a taller height, because 590 may now be below the minimum.

The new test starts generation and checks that the minimum height stays at or below 600. Then, at both the minimum size and 800×600, it checks that every visible QLabel and QCheckBox in the central widget is at least as tall as its minimumSizeHint. It also requires that more than 30 widgets were checked, so the test can't pass by finding nothing.